The facts about our windows are written out separately in several places. The core, the page front end, the desktop front end and the test recorder each keep their own copy: which windows and timers exist, which window owns each timer, which controls each window has and how many of each, and what each is called. Any change to a form means updating all of these by hand, and the copies can silently disagree. I want a single description of the window layout that every part reads. The behaviour should stay as it is today.

Right now this file works out its counts from the enums. kWindows is At(Window::Answers) + 1 and kTimers is At(Timer::AnswerInit) + 1, which relies on a comment that ProgramView.h keeps those values last. WindowOf is a switch: Timer1 belongs to Splash, TitleInit to Title, AnswerInit to Answers, and every other timer falls through to Game. ControlCount is a nested switch. On Title, cmdLevel, lblBestScore and lblWorldScore count kStageCount. On Game, cmdKanji counts kBoardSize. Singles count 1, anything else counts 0, and Splash has no controls. The page front end keeps its own name arrays with static_asserts. The desktop switches over each window. The test recorder has yet another name table. It is the same knowledge in four places.

I'll take the counts, the owner of each timer and the per-window control counts from one shared layout header. Each front end and the tests then read that header instead of their private tables. The names come from core as string literals, so the page view can hand them straight to its C calls. Window names also become the form names, so the recorder's log reads "open frmTitle". The tests' expected strings have to change to match. Any remaining ControlCount calls in this file need to resolve against the shared table, and I still need to check those call sites. I'm replacing the switches rather than adding to them because a switch can't be shared with the front ends, and it hides its defaults.

One edge case: the old WindowOf quietly mapped any timer it didn't list to Game. A table lookup with .at throws if the table is short, so the table must cover every timer. Tests should check three things. Each timer maps to the same window as before: Timer1 to Splash, TitleInit to Title, AnswerInit to Answers, the rest to Game. The control counts match the old switch, including the kStageCount and kBoardSize arrays and none at all for Splash. The name and owner tables match the enum sizes.